The display and search dialog field structs keep the selected display mode and search mode as plain ints. Any integer can slip in unnoticed, and the values don't line up with the enum constants used elsewhere. Give these fields proper typed enums, the way mapRange already is, so mismatches show up at compile time.

DisplayFields holds displayMode as an int that defaults to 0, and ModeFields does the same with searchMode. MapRange beside them is already a typed enum. The dialogs write straight from modeGroup->checkedId() into these ints with no conversion. Other code probably compares them against displayPathMap or searchAll. Switching the fields to DisplayMode and SearchMode with those constants as defaults makes the intent explicit. I'm assuming displayPathMap and searchAll are the zero values, which keeps the old default behaviour, but I should check the enum definitions.

Next, each exchangeChoices needs a static_cast from checkedId(), matching how mapRange is already handled. The fuzz loop that assigns view.displayMode should iterate over DisplayMode values. The benchmark that sets SearchCriteria::mode should cast to vesk::SearchMode. I'll check what other code reads or writes these fields and build with warnings on. A test should confirm that a round-trip through storeDisplay and the mode dialog keeps each enumerator intact.